When a new deal starts, the loading splash is shown and then hidden again. If the deal finishes before the event loop gets another turn, the splash window still gets put up, even though it never had a chance to be seen. That is a pointless show/hide of a top-level window. A fast deal should never put the splash window on screen, not even afterwards. A slow setup that lets the event loop run should still show the splash during the deal and leave it hidden once the deal ends. The game's state after the deal must stay correct.

Right now the splash's state is its real window visibility. TfrmJuego::CargandoOculto hides it only if isVisible() is true. TfrmPrincipal::IniciarJuego calls hide() when no game matches the name. The existing test's setup, PrepararConSplash, also asks isVisible() to decide whether the splash was up during the deal. So "the splash is showing" and "the splash window is mapped" are the same thing. The only way to say the splash is up is to actually put its window up, even for a deal that ends before anything could be painted.

I want to separate the request from the window. The splash should keep a logical "showing" state, Mostrando(). The real window should appear only if the event loop runs while that state is still set. Ocultar() clears the state and hides the window if it is up. That is probably done by deferring the real show to the event loop, but the TfrmCargando side still needs a look. Simply not showing the splash for short deals would not work, because nothing knows in advance whether a setup will be quick. With the deferral, the decision falls out of whether the loop ran. CargandoOculto becomes an unconditional Ocultar(), which keeps it idempotent: if the setup already hid the splash, or never caused it to be shown, calling it again does nothing. IniciarJuego's early return for an unknown game also switches to Ocultar(), so the logical state never stays set.

One edge case matters. A pending show must be cancelled by Ocultar(), or it would fire after the deal and bring up a splash over a finished board. The existing test's PrepararConSplash now checks Mostrando() instead of isVisible(), since the window is not yet up at that point but the splash is logically showing.

In the existing test I install an event filter that counts QEvent::Show on the splash. After the deal I wait a little longer and check that the count is zero and the window is not visible. That proves the window never appeared, even late. A second test uses a setup, PrepararConEspera, that calls qWait before dealing. During that setup isVisible() must be true. After NuevoReparto, both isVisible() and Mostrando() must be false, NumeroJuego must be 6, and the points panel must be reset.